The test sources are not laid out the way our formatter wants, so every formatting check flags them and the noise hides real changes in review. In the lottery catalogue tests, a loop puts an if/else with its EXPECT statements on single lines, and the folder-name case table is hand-packed into aligned columns. The wish is to bring this file, and the others that drift the same way, in line with the project's formatter output. Test behaviour must not change: same cases, same expectations, same messages.

The catalogue test has two places that disagree with the formatter. In NumbersThatCannotMakeALotteryAreRefused, the loop over cases writes each branch of the `if (c.problem.empty())` / `else` on the same line as its condition. The formatter wants the EXPECT_EQ and EXPECT_NE statements on their own indented lines under the if and the else. In NamesThatCannotNameAFolderAreRefused, the array of name/accepted pairs is packed four to a row and padded into columns. The formatter does not keep that layout and puts one pair per line. The other files being reformatted have the same kind of drift in the other direction: joining short lines that fit the width, re-indenting a scoped block, and tightening trailing-comment spacing.

I could protect the table with formatter-off markers so the grid stays. But the aim is a codebase that comes out clean under the tool as it is, with no exceptions, and one entry per line also makes a later added or removed name easier to read in review. So I accept the formatter's output rather than adding markers or braces the tool does not ask for.

The risk is dropping or changing a case while moving things around. I need to check that all nineteen entries survive unchanged, with their booleans, in particular `std::string(201, 'a')`, the escaped `"a\\b"` and `"\"q\""`, and `"tab\there"`. The streamed messages after each EXPECT must stay identical. Nothing else in the code changes, so there is no new test to write. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.